The desktop app has no way to see how a target database's objects depend on each other: which queries, forms, macros and code use what. We want a menu entry that opens a dependency view of the open target, so users can explore those links without leaving the GUI.

The main window header forward-declares the tool windows (SettingsWindow, SupportWindow, BatchWindow, CaptureWindow) and keeps one QPointer per window, with a private open method for each. I add the dependency window the same way: forward-declare DependencyWindow, add openDependencyWindow beside openSupportWindow, and add a QPointer dependencies_ so a reopen reuses a live window. If the user has closed it, WA_DeleteOnClose lets the pointer clear itself. I keep it as a separate window rather than a tool inside the support window. It only reads the target and writes nothing, so it needs no lock. It does need a real target: a loaded analysis file has no targetPath, so the method shows the select-database message and returns.

Elsewhere, the menu gets "m10", the source includes the window's header, and Program::dependencyGraph reopens the target and builds the graph. When reload fails, the window is closed rather than shown. A screenshot test should trigger m10 and find frmDepend.